The sources don't match what the project's formatter produces. In this fuzz harness, the failure message for a LIKE mismatch is wrapped differently than the formatter would wrap it. That makes every formatting check noisy and hides real edits among whitespace churn. The code should match the formatter's output without changing its behaviour.

In the LIKE fuzz target, the FUZZ_CHECK comparing engineMatch against referenceMatch builds its message with QStringLiteral("LIKE %1 for pattern %2 value %3") and a single .arg call. That call takes the "matches"/"does not match" choice, the hex of pattern, and the hex of value. Right now the wrap falls after the first argument. With the project's wider column limit, the formatter packs the first two arguments onto the .arg line and moves only the value's hex down. The other harnesses, benchmarks and tests show the same kind of drift, so this is one piece of a tree-wide reformat rather than a local fix.

I am not rewording the message or splitting it into several .arg calls. Either would change the text or the evaluation and go beyond layout. The arguments, their order and the placeholders stay identical, so the message is byte-for-byte the same. There is no logic to test. The check is that the build is unchanged and the formatter reports nothing further for this file.